The include file and the font image are made together but nothing ties one to the other. If a generation is killed between writing the two, or someone pairs files from different runs, the include file's tables and the image no longer agree. Nobody is told, and the firmware quietly draws from the wrong glyphs. I want the include file to name the image it was generated with. The next `generate` should notice a mismatched pair, say that the two files were of two generations, and write both anew. The firmware should report at start-up when its include file names another image or names none.

Today the image header is a fixed 56 bytes. The build guard test counts on that: `half.inc` with its image comes to 158 bytes (header 56, index table 6, glyph table 96). `--max-bytes 157` refuses it and leaves font.bin unwritten, and 158 lets it through. The two outputs are put in place by renames, one after the other. A generation killed between the renames leaves a new image beside an old include file. Nothing in either file lets the CLI or the firmware see that.

The fix is to give each generation an identity that both files carry. The include file names its image, and the image header holds the matching mark. That lets `generate` compare the two before deciding what to rewrite, and lets the firmware compare them once at start-up. Comparing file times or rebuilding both files every time would be the easier thing to reach for. Times say nothing to the firmware, though, and always rebuilding hides the fault instead of telling anyone. The header also gains a directory of its tables, so it grows: with two tables it is 72 bytes. The guard numbers in this test therefore move by 16, to a refusal at 173 with a 174-byte image and acceptance at `--max-bytes 174`. The reader still has to accept version 1 images with their 56-byte header, and the image tests probably need a header length taken from the version.

The edge cases are few. An include file generated without an image names none, and the firmware should say "image named by none" rather than draw from whatever image it is given. A mismatch found by the CLI should be reported once. After both files are rewritten they agree again, so a further run must not mention generations at all. The other guards must keep working as before: two outputs in one place, or an image that cannot be made, still write neither file.

In this test I'll first record the current `half.inc`. Then I regenerate with a different `--half-width` so the generation really differs, and put the recorded include file back beside the new image. That is the state a killed generation leaves. The next run must report "half.inc and font.bin were of two generations", and the run after it must not contain "generations". The firmware side gets its own test covering both start-up messages.